The status line's estimate and the hunt summary's estimate text each format an error ellipse's half-axes with their own private copy of the same code. One copy's comment even gives a different example ("120 × 60 m" against "420 × 180 m"). They can drift apart. The ellipse's size should be written the same way everywhere, and the rule for writing it should be kept in one place.

Right now this file has an anonymous-namespace Amount helper that rounds to whole units, or to tenths with one decimal, and returns "?" for values that are not finite or larger than 1e15. It also has AxesText, which writes the half-axes in metres below a semiMajor of 10000 and in kilometres with one decimal from there up. EstimateLine uses it for the "95 % within …" part. Another file keeps an identical Amount and AxesText pair for EstimateText. Two copies of a display rule is the problem: a change to the threshold or the rounding would have to be made twice, and nothing keeps the two in line.

I'll move the formatting next to the ellipse geometry as a public estimate::HalfAxesText, declared in the ellipse header. That header then needs <string>. Amount goes with it as a private helper in that source file. Both callers switch to the shared function, and their local copies go away. Keeping one caller's version and exposing it from there would tie an unrelated module to the status line, so the ellipse code is the better home.

Behaviour should not change, and the edges are worth pinning in a test. A semiMajor of 9999 prints in metres and 10000 in kilometres. Unit selection looks only at semiMajor, so a small semiMinor still shows in km. Negative remainders lose their sign through llabs. A NaN or huge value prints "?".